The free-list tests repeat each other. The first test checks block growth, first-free reuse and block release by hand. The model-based test already checks all of that against a plain walk of the blocks. A separate random test checks only that live entries do not overlap. Anyone changing the allocation order has to fix the same facts in three places. I want each behaviour checked once. The hand-written test should keep only what the model cannot express: the layout of one block and the refusal of foreign addresses. The model test should also catch entries that overlap.

Right now BlocksGrowFillFirstFreeAndReleaseWhenEmpty creates a list of 24-byte entries, 10 per block. It allocates ten entries and checks their spacing pairwise. It then checks that an eleventh entry opens a second block, that freeing it drops the count back to one, that a freed entry[3] is handed out again first, and that freeing a stack address returns nullptr. RandomAllocAndFreeKeepEntriesDisjoint runs 5000 random steps on a list of 20-byte entries. It stamps each live entry with a random byte and keeps the entry and its byte in a std::map. On every free it checks the whole pattern. AllocationsMatchAPlainWalkOfTheBlocks keeps a ModelBlock list, head first. It predicts exactly which entry each allocation returns and when a block opens or is released.

Most of the hand-written checks are already implied by the model. Opening a block at the head when all are full, taking the first free entry, and releasing a block whose last used entry is freed are all part of the model's rules. The model test asserts the predicted address at every step. The eleventh-entry and reuse-of-entries[3] checks add nothing beyond it. They also have to be kept in step by hand if the policy changes. I will drop them and leave the first test with what the model does not cover. That is the bitmap size for a 10-entry block, pointer alignment of each entry, the block count after filling one block, and a foreign address being refused. I will rename the test to say that, with a comment pointing to the model test for ordering and block lifetime. I will also tighten the spacing check. Measuring each entry from entries.front() as 24 times its index says the whole block tiles evenly from its first entry. Consecutive differences would say the same, but the front-relative form reads more directly.

The random disjointness test overlaps the model test too. Both run random alloc and free against an Lcg. The only thing it adds is the overlap check. Rather than keep a second random walk with its own map, I will fold the pattern check into the model test. When an entry is allocated I write 12 bytes derived from the entry's address divided by the entry size. Before freeing it I read those bytes back. Because the pattern is computed from the address, I need no side table. Entries a whole entry apart get different bytes, so an overlapping neighbour that wrote its own pattern would show up. Once the map is gone, the <map> include goes with it. <cstring> stays for memset.

One detail needs a look. I write 12 bytes, so every entry size the model test uses must be at least 12. I should confirm that against the sizes in its loop before relying on it. The pattern is also only the low byte of address/size, which is enough to tell neighbours apart.

The comment above ModelBlock should mention that every live entry now carries a pattern an overlapping entry would overwrite. That way the reader knows the model test also owns disjointness. ForAllUsedVisitsEveryEntryAndMayFreeIt is untouched. Its iteration and free-during-visit behaviour is separate from allocation order.

The tests should then pin down three things. The hand test fixes the block layout, alignment and refusal of foreign addresses. The model test fixes the exact address of every allocation, when blocks appear and go away, and that no live entry's bytes are disturbed until it is freed. The assertion on a mismatched address should still report the step and the block size, so a failure stays easy to place.